Reading a tree-nodes stream can use far more memory than the stream is large. Each node's child count is checked only against the bytes left in the stream, so in a deep chain where every level claims as many children as those bytes could hold, each level passes the check and reserves room for all of them. Nesting multiplies the memory. A hostile or damaged file of modest size should be refused before large amounts of memory are taken. Valid trees, including siblings that each have their own children, must still load, and a refused stream must leave the existing nodes as they were.

Today `NodeReader` checks every length against `stream_.Remaining()` on its own. `Count` refuses a negative root count, or one whose count times the minimum size per node exceeds what is left. `Node` checks the record length, the string lengths and the bools count the same way. It checks the child count as count times `4 + kFixedSize` against `Remaining()`, then resizes `record.children` to that count before reading a single child. No check knows what the ancestors have already claimed. Every level of a chain can claim nearly the whole rest of the stream again, up to `kMaxDepth` levels deep. Each level allocates a full vector of `Record`s up front, and each of those is bigger than the 43 bytes it stands for, so the allocations pile up far beyond the file size before anything fails.

The fix is to keep a running total of bytes already claimed by nodes that are promised but not yet read. Every check then compares against the bytes that are really free: `Remaining()` minus that total. When a level accepts `count` children, it adds `count * kMinNode` to the claim. When a node starts being read, it gives back its own `kMinNode`, because its bytes now come out of `Remaining()` directly. The record length, the link and second strings, and the bools count are then checked against the free bytes. In the chain case the first child's claim overlaps its parent's and is refused at once, while real siblings with their own children still fit.

I also want memory to follow the data rather than the claim. So children are added with `emplace_back` as each one is read, instead of resizing to the claimed count first. Emplacing alone would bound the memory, since every node read consumes at least `kMinNode` bytes. But the count checks would stay meaningless, and a bad stream would be read deep before failing. With the claim, the count check is honest and refuses early. The two together mean no large allocation rests on an unverified number.

The roots should go through the same path. A root count is just a child count at depth -1, so a `Roots` entry point calls the shared `Children` routine, and roots still sit at depth 0. The old `Count` helper then only serves the bools, which get their own small reader checked against free bytes. One side effect is that a bad root count now reports "child count" rather than "node count". The existing hostile-stream cases only expect `EfcStreamError`, but I still need to check that nothing else matches on the message text. `ReadData` simply hands an empty roots vector to `Roots`, and the rest of it is left alone.

I need to get the order of operations right. The claim is released before the record length is read, so the node's own bytes are not counted twice. Bytes beyond `kRecordSize` in a longer record are still skipped as before, and the depth limit stays.

A test should build a chain of a few hundred levels, each claiming as many nodes as the bytes after it could hold, plus some filler. It should expect `EfcStreamError`, check that the nodes written out afterwards match what was there before, and bound the growth in peak resident memory during the read, which on Linux can be measured by resetting and reading the high-water mark. A second case should read a small tree with two roots, where the first root has children and one of those has its own child. It should confirm that all five nodes load and that the parent links are correct.